When neither the HTTPS certificate nor the key can be read, which file the startup error names depends on how the compiler orders evaluation. The certificate should always be checked first, so users get the same, predictable message on every build.

Today readTlsCredentials builds TlsCredentials directly from two readRequiredFile calls passed as constructor arguments. C++ leaves the evaluation order of function arguments unspecified. Some compilers may read the key before the certificate. So when both files are missing, the reported problem can be "the HTTPS key" on one toolchain and "the HTTPS certificate" on another. There is a second effect. If the key is read first and the certificate read then throws, the key text sits in a temporary string that the TlsCredentials destructor never wipes, because the object was never constructed.

I read the certificate into a named local first and then move it into the constructor alongside the key read. That fixes the order without adding a wipe for a second copy. I avoid naming the key in a local too, because that would leave another buffer holding key bytes to clear. A test should remove both files and check that the error refers to the certificate. It should also check that a present certificate with a missing key still names the key.